When the editor sorts teams or players by a column, items with equal keys come out in no fixed order. Web export, load order, player order and duplicate analysis should therefore keep the existing order among ties, so that results and pages stay predictable.

Several places in the editor call SortList on a TKolList. TEditorModel::LoadTeams sorts by TeamInOrder and TEditorTeam::SortPlayers sorts by PlayerInOrder. The web export sorts by the country column's SortCompare so that each country gets one page, and AnalyseDuplicates sorts teams by ShortName and players by Name. I need to check SortList's algorithm, but ties probably do not keep their prior order. If so, teams within one country page, or duplicates found next to each other, can come out in a different order from run to run. The analysis comparators are written with <=, which treats equal keys as already in order. That only makes sense for a stable merge-style sort.

I will put a stable sort helper in its own header, editor/list_sort.h, and switch every one of these call sites to it, including each include. I am not changing SortList in place, because that would quietly change behaviour for any other callers I have not reviewed. Each call site other than the web export calls Pack first, so those lists should have no gaps. A test should sort a list with repeated keys and check that equal items keep their original relative order. It should also cover the <= comparators, and an empty list and a single-element list.